Rewinding or seeking a replay only works because the session keeps every drawn track piece of the whole race in memory and hands that list to each observer, which redraws from a position in it. For long races or fine resolutions this grows without bound. Seeking and rewinding should keep working within a bounded memory cost while Google Earth and the whole-race box are redrawn exactly as before. The race-time and distance texts, now formatted separately by the control window, the Google Earth trace and the exported pictures and videos, should always read the same.

Today `rewound` on each observer takes the frame, a span of every `DrawnPiece` drawn so far and an index `kept`. `GoogleEarthObserver` clears the KML when `kept` is 0, then draws `pieces.subspan(kept)` and reframes the camera if the frame has a view box. `DrawnBox` resets itself on 0 and grows over the same tail. The span is what ties the observers to a session holding one flat vector of every piece. As long as that is the contract, the session cannot drop anything, because any rewind may ask for the whole list.

So I am changing the contract instead of shrinking the vector. Observers get a `ReplaySeries` and `keptSteps`, a step count rather than a piece index, and ask the series for the pieces from step `keptSteps + 1` through `frame.Step` with `forEachPiece`. How the series produces them, probably by replaying from checkpoints the session keeps within a budget, stays out of sight of the observers. I could have kept the span and just stored the pieces in chunks, but every piece would still be resident, which is the problem. Counting in steps also fits what the session knows after a seek better than a piece index does. `keptSteps == 0` still means starting over, so the `ClearKmlData` call and the `DrawnBox{}` reset stay as they are. I need to check that `forEachPiece` treats both ends as inclusive. If it doesn't, the first redrawn step or the current step is lost.

The second thing is formatting. "No time at step 0, otherwise `RaceClockText`" and "`DistanceText` if `HasDistance`, else empty" are each written out in `ReplayTexts`, in `FrmControl::keep` and, partly, in this file's trace. I am moving both into shared helpers taking the step and clock, or a `BoatStep`, and dropping `ReplayTexts`. Its copy of captions, colours and distances is only the fleet and the latest frame over again, so the picture and legend code can take `FleetInfo` and `FleetFrame` directly. One subtlety: the trace used to print the clock unconditionally, and now it prints nothing at step 0. Since `frame` probably only follows a real step, that should not show, but I want to confirm. Distances stay limited to boats from index 1 on that moved.

Other places have to follow. The declarations in the earthobserver header get the new `rewound` signature. The export path builds pictures from fleet and frame instead of `ReplayTexts`. `FrmControl` matches the new `rewound` and gets step failures through an observer method instead of the `onFailure` callback. The session owns the series and its budget. Any test that builds `ReplayTexts` or calls `rewound` with a span has to be rewritten.

Tests should pin down a few things. A rewind to 0 clears the output and redraws exactly the pieces of steps 1 through the current step. A rewind to a middle step redraws only the later steps, with none drawn twice. A `DrawnBox` rebuilt through a rewind equals one from an uninterrupted play. The shared text helpers return empty at step 0 and for a boat with no distance, and the same strings reach the control window, the trace and the legend.